The test helper that keeps a call from hanging on a named pipe does too much: it checks whether the path is a pipe, keeps a drained reader open, and ends the whole test process ten seconds later. It should simply release calls stuck on the pipe. Anything else that never returns can be left to the test's time limit.

Today, after the one-minute wait, `runWithoutHanging` stats `pipePath` to see whether it is a FIFO. It opens one reader that stays open and is drained, and every 100 ms opens and closes a writer. After 100 such waits it prints a message and calls `std::_Exit`. That exit is blunt and duplicates the test's own time limit. The reader and drain loop exist only so a writer released by it neither blocks nor breaks. Instead, each 100 ms I open and close both ends, nonblocking, which releases a call blocked opening either way. I drop the stat check and the exit. A writer released this way then writes into a pipe with no reader, so I ignore `SIGPIPE` on this failure path and let the failure already recorded be the report. Its writes probably just fail after that.

This leaves `sys/stat.h` and `cstdlib` unused and needs `csignal`. The header comment has to say the new contract: the helper only targets the pipe, and other endless calls are left to the time limit. A test should pin down that a call blocked opening the pipe for reading, and one blocked opening it for writing, both return and are recorded as failures without the process dying.